The test helpers that drive the service and the board simulator each start, stop and kill their child processes with their own copy of the same code. BoardSimProcess::start does not even check whether its program launched. The tests that run a tool as another user each also find setpriv on their own. This start/stop/kill handling and the other-user lookup should live in one place, so every helper behaves the same and a failed launch is caught at once.

In ZerlindProcess today, restart calls m_process.start and then waitForStarted with kTimeout. stop returns early if the process is not running. Otherwise it calls terminate, waits up to kTimeout, and if the process is still alive it kills it and waits again. kill skips a process that is not running, then kills it and waits. BoardSimProcess::stop repeats that terminate-then-kill sequence word for word. BoardSimProcess::start calls start and never checks that the program launched, so a missing binary only shows up later when the "ready:" wait times out. The zerlinctl tests each build the setpriv prefix (reuid/regid 65534, clear-groups) themselves.

I'll put these in a shared child_process header in a testing namespace: startChild, stopChild, killChild, and otherUserPrefix returning an optional prefix that is empty when the tests run as root without setpriv. Each class then makes a one-line call and passes its own kTimeout. That keeps the timing the same as today. BoardSimProcess::start gains a real failure path. I should confirm stopChild and killChild still do nothing for a process that is not running. A test worth having starts a nonexistent program and expects start to return false at once.